Before the app finishes loading, the helper page shows a status chip and a Turn On or Turn Off button based on a helper state that is not known yet. Until the load is done, the page should show no chip and neither button, so it does not claim a state it cannot know.

Right now HelperPage::updateState always reads model.helperState(). It builds a chip with the matching text, symbol and tint, and shows turnOff when the state is on. It only reruns on helperStateChanged. Before the load, that state is probably a default rather than a real reading, so the page reports a guess as fact. The other pages are taking the same approach, gating on model.loaded() and listening to loadedChanged, so I'll follow it here rather than invent a separate "unknown" helper state.

I'll connect loadedChanged to updateState. At the top of updateState I'll delete the chip and set the pointer to null, then return early when not loaded, with both buttons hidden. Deleting up front matters: if the early return came before the delete, an old chip from an earlier call could stay on screen. Setting chip to nullptr keeps later deletes from touching freed memory. A test should check that no chip and no buttons appear before the load, and that after loadedChanged the chip and the right button appear.